The shared toolbar-strip helper always gives its bevel line a height of 3. Some forms, such as the Form5 print report, use a 2-pixel bevel, so they cannot use the helper and repeat the whole toolbar layout by hand. Each form should keep its own bevel height while sharing the common strip.

Today withToolBarStrip builds the standard strip. It creates Panel_ToolBar (height 37, white), a Panel_TopToolBar spacer of height 5, the named ToolBar at height 30 and Bevel_Panel. It then appends the caller's components. The bevel height is hard-coded to 3. F_Print_Form5 lists the same panels inline, but its bevel is 2, so it cannot call the helper without changing how the form looks. The fix is to make the bevel height a third parameter, lineHeight, and pass it through to the Bevel_Panel definition. Keeping a second helper or a per-form copy would defeat the reason for sharing the strip.

Every existing caller now has to pass the height explicitly, and the ones that relied on the old value should pass 3. I still need to check the whole project for those callers. Form5 moves to the helper with 2 and needs to include Form5.h. A test should check that Form5's component list still puts Bevel_Panel at height 2, and that the buttons and divider keep their order after the strip components.